When a check run fails to write moved addresses or statuses to a writable cabinet, the error only says "write failed". The failure message should carry the cabinet's actual save error when one is known, so users can tell why the write failed.

Right now writeChanges works out a fixed reason string once, at the top. It is either "read-only cabinet" or "write failed". That string feeds both failure messages, the one for moved addresses and the one for statuses. The cabinet can report why a save failed through getSaveError, but that text never reaches the user. The string is also computed before any write is attempted, so it could never reflect an error that the write itself produces.

I'll turn the reason into a lambda that is evaluated at the point of failure. It keeps the read-only check first, then takes getSaveError, and falls back to "write failed" when the error is empty. I'm returning std::string by value on purpose: returning a reference to the cabinet's error would mix types and risk dangling. A test should cover three cases: a save failure with a known error shows that error text in the message, a read-only cabinet still says "read-only cabinet", and an empty save error still says "write failed". The snapshot path also starts reporting a failed list save, but that lives in another command.